Nodes that probe for a neighbour (the detect, creator and kick steps) look it up through the network and cell every time. That lookup is slow even when the point lies in the node's own cell, whose nodes have already been gathered for port scanning. Speed up such probes without changing any result.

Today probe() calls network.nodeNear for every probe at a finite point. The PortScanner for the current cell already keeps the cell's block: flat x and y arrays plus a node pointer for each entry. So when a probe point falls in the home cell, the search can run over those arrays. It has to return exactly what Cell::nearestNode would. To make sure of that, I repeat its arithmetic in the same order: best starts at radius squared, the test is strictly less than, self is skipped, and the walk goes over the same nodes in the same order. A tie on distance then resolves the same way. I still need to check that gatherBlock fills the block in nearestNode's order. I also need to check that the block holds only the home cell's nodes and not its neighbours'.

Callers need a mutable Node*, so blockNodes_ and the loop in gatherBlock move from const Node* to Node*. In probe(), I first call network.cellNear to find the cell, which keeps the promise that a lookup creates and keeps alive the cell under the point. If that cell is home and a scanner was passed, the scanner answers. Otherwise the cell's own nearestNode answers. The finite-point guard stays first. StepContext gains a probe helper so the steps pass the scanner without extra effort. A test should check that results with and without the scanner agree, including ties, points right on the radius, and points outside home.